Saving a project in the older form with "Save as" silently renames the user's recording after the new project name. The user is never told and cannot decline. Before renaming, the program should say which file becomes what and where, and go ahead only if the user agrees. Afterwards the window title should show the recording's new name.

Right now ProjectSaveAsClick works out the new video name with videoNamedAfterProject. If that name differs from the current one, it calls moveFile straight away and warns "Avi does allready exist, no renaming !!" only when moveFile throws a FileError. Then it calls pipeline.renameVideo and saves. The user's own file changes name without any question. The caption also keeps the old path, because nothing refreshes it. I'll ask an mtConfirmation question with mbOKCancel, giving Cancel the focus so a stray Enter renames nothing. It names the old and new file names and the folder. Anything other than mrOk returns before the move and before saveProject, so no project file is written. I'll check fs::exists(renamed) before asking, so we never ask about a rename that cannot happen. The existing warning goes into a small lambda, shared by that early check and the FileError catch. After saving I call refreshCaption.

The test needs a scripted presenter in place of checking the log. A taken target shows exactly one message, the warning, and leaves both files alone. For moon.ksp, Cancel shows the exact question text, leaves night.avi in place and writes no moon.ksp. OK renames the recording, writes the project and puts the renamed path in the window title.